When a workbook is imported from the chooser window, the app gives no sign of progress. While the workbook is being read, and then while its rows are stored in batches, the chooser just sits there. With a large sheet the user cannot tell whether anything is happening, and the app may look frozen. The chooser's existing progress bar should show activity during the read, for however long it takes. During storing it should show how many rows are done out of the total, so users can see the import moving and roughly how far along it is.

Today ImportXls calls ReadWorkbook(path) and waits for the SheetContent with no feedback. It then stores rows in batches through loadBatch, which moves first and next forward with qMin(rows.size(), first + most), again without telling the user anything. The chooser window, reached through FRMImport::openChooser(), has a PB progress bar I can drive. Reading has no known end, so I will put the bar into busy mode with setRange(0, 0). Storing has a known total, so there I can show done out of all.

I will wrap this in a small non-copyable helper that holds a QPointer<QProgressBar>. Import can run when no chooser is open, and the chooser could close mid-import. The QPointer and the null checks mean both calls simply do nothing then. reading() only switches to busy mode when the maximum is not already 0, so calling it again is cheap. I will therefore call it once before the read and also from a callback that ReadWorkbook runs while the reader program is still going. That means ReadWorkbook needs a new callback parameter, and it and its declaration still need changing; other callers probably need a default for it.

For storing, the bar is updated at the start of each loadBatch using next, the rows already stored, before first and next move on. The storing loop lets no window messages through, so I will call repaint() to draw at once rather than update(). Rows are counted in qsizetype but QProgressBar takes int, so I clamp the total to the int maximum and the value to the bar's maximum. A test should check that the import still works with no chooser open. It should also check that the value never goes past the maximum and climbs to the row count as batches finish.